The computer's random move still goes through the old pointer-returning cell list, unlike the rest of the code, which is moving to standard containers. It should use a plain vector of legal cells while keeping seeded games replaying exactly as before.

Today MakeComputerMove takes a CellPosList from LegalMoves. If IsEmpty is true, it calls ShowProblem. Otherwise it draws an index with RandomIndex(CSharedRandom::Next(), GetCount()) and plays *GetAt(index). The dereference of a pointer from GetAt is the awkward part. The comment also warns that the order of the list decides which cell a random value picks, and so makes games replay. So I am changing the container, not the order. LegalMoves has to return a std::vector<CellPos> that fills cells in the same sequence the old list did, and I still need to check that in LegalMoves and in any other callers.

I keep RandomIndex and its int parameter rather than widen it, because the same random values must still map to the same indices. That means a static_cast of size() to int. The index goes back to size_t for operator[]. The empty check stays ahead of the draw, so ShowProblem still fires and RandomIndex never sees zero. A test should seed the shared random source, play a computer move, and check the exact cell chosen, so a change of order shows up as a failure. Another test should cover a position with no legal moves.